While shooting stop-motion, there is no way to replay just the last few frames and drop straight back into live view to judge the next pose in the motion. The new "Letzte Bilder abspielen" entry in the shooting menu (key K) needs this behaviour in the Qt window.

The window's DispatchHooks already wire playFilm to PlayFilm. That hook marks the shell as playing, plays through the shared FilmPlayer, posts any events that arrive during playback back to the shell, and then clears the playing flag. The shooting menu now dispatches PlayLastFrames to ShootingMenu with the hooks, and DispatchHooks gains a playLastFrames member. So the Qt shell has to supply that member, or the menu item and the K shortcut will probably do nothing there.

I mirror the playFilm lambda exactly. It captures the shell and the player, brackets the call with setPlaying(true) and setPlaying(false), and uses the same post-back dispatch. The count comes from state.view.shooting.settings.lastFrames, read at call time, so changing the setting takes effect without rebuilding the hooks. PlayLastFrames itself covers an empty film or canvas, a count below one, and starting live view if it was off.

A test should check three things. The playing flag is cleared afterwards even when playback stops early. A Close or Resize that arrives during playback reaches the shell. Live view ends up on.